When the letter panel's background picture is missing or does not cover the whole panel, the panel is see-through and the desk's icons show behind its fields. The panel should always be opaque, with a plain light background, so the form stays readable.

Right now Panel_carta sets its object name and places a QLabel, img_fundoCarta, as the background picture, which the desk fills through image_painel. The widget itself never paints its own background. So wherever that label has no pixmap, or does not reach, the parent desk shows through, icons included. The visual backing depends entirely on the image being there.

I'd rather not rely on the label. Whether image_painel can fail, or how it sizes the label, is something I still need to check, and hardening the image path would only cover one case. Making the panel itself opaque covers them all. I'll turn on setAutoFillBackground and give the palette's Window role a fixed light blue-grey (236, 241, 248), which needs the QPalette include. When the picture is there, the label still draws over this fill, so nothing changes visually in that case. A stylesheet on the object name would also work, but it could cascade into the child widgets, so I prefer the palette. A test should build the panel with no image and check that autoFillBackground() is true and that the Window color matches.